In the expenses panel each row shows only its description, a few bare input boxes and a total. Nothing says which box holds the weeks, hours, people or unit cost, or how they combine. Users have to guess, which is easy to get wrong because the rows do not all have the same cells. Each row should label its factors the way the paper form does, for example "Sett [] x n.Ore [] x n.Dest [] x [] = total". The people's label should fit the row: tutors, recipients, or "Num.Dest" on row 13. Row 13 shows its weeks without an "x", because they are not multiplied into its total.

Right now the PannelloSpese constructor builds one frame per entry in kRighe. It adds a description label, then up to four line edits through the local lambda nuova, for weeks, hours, persons and unit cost, then the total label. The only per-row data is which cells exist. There is nowhere to say what the persons cell counts, and no text sits between the boxes, so the row never shows its formula. Row 13 is special too: its total does not multiply the weeks. An "x" after its weeks box would therefore be misleading.

I am adding the persons caption as another field on DescrizioneRiga, because the caption belongs to the row just like its cell flags do. A separate lookup keyed by row number would drift out of step with the table. Rows 6, 15 and 16 count tutors, 13 says "Num.Dest", and the other rows with a persons cell say "n.Dest". The back-office rows 18 to 20 get an empty string. They have no persons cell, so their caption is never drawn. nuova takes a caption to place before the box and another to place after it. A small helper adds a QLabel only when the text is non-empty, so the unit-cost cell, which has no leading caption, and row 13's weeks, which have no trailing "x", can both pass an empty QString. I name row 13 through a constant instead of writing the bare number into the call, so the reason is written once beside the table.

The order of widgets is what the user reads, so a test should walk the frame's layout after the description. It should turn each line edit into "[]" and each label into its text, then compare the result with the expected formula. Good cases are row 6 (tutors), row 10, row 11 (no weeks), row 12 (persons only), row 13 (weeks shown, no "x"), row 15, row 17 and row 18 (hours only). The last factor always ends with "=" before the total, which starts at "0".

While I am here, the lookup in impostaCella that reads a reference row's weeks, persons and hours is inline and cannot be tested alone. I am pulling it into fattoriRiferimento(int). It returns nothing when the row lacks a persons or weeks cell, or when either is empty. Otherwise it returns the three values. A row with no hours cell gives 0 hours, which matches the current code. I am spelling out in a comment that this 0 is deliberate and is not the neutral 1 the row totals use, because someone could easily "fix" it. impostaCella then only checks the optional and passes the factors to trentaPerCento. Tests should show that row 10 with values gives weeks × persons × hours, that row 13 gives 0 hours and so a zero thirty percent, that row 12 (no weeks cell) gives nothing, and that clearing a persons cell gives nothing.

I am also adding LeggiSpeseAzione for an action key. An empty key returns at once and leaves the rows alone. Otherwise it hides every frame, prepares the QryAzioneSpese query matching the concatenated CodAsse, CodMisura and CodAzione ordered by Pos, and runs it. It steps through the results without showing any row yet. Any prepare, exec or iteration error is turned into a status through statusFromError. The test should pin exactly that: every row hidden and none shown, no change when there is no action, and a failed reading returned rather than swallowed.

The header still needs to declare the two new members. It also needs a FattoriRiferimento type with sett, dest and ore fields, plus whatever accessors the tests use to reach a row's frame, cells and total. I will check those as I go.